The real-time pane's queue of pending blocks is capped at a fixed ten. That can still hold blocks that a later block would clear from the pane before anyone sees them, and it can also throw away blocks that would have stayed visible. The queue should keep exactly the blocks that would actually show in the pane.

Today DisplayRealTimeData appends each event to gstrData, gstrPreamble and gcolColour, then trims from the front until at most 10 remain. That count has nothing to do with what the pane shows. A single big block that overflows PaneLimit empties the pane, so everything queued before it is formatted for nothing. Meanwhile many small blocks that would all fit get dropped anyway. So I replace the cap with a pass that follows the writer's plan. Starting from RealTimePaneLength, or 0 when frmMain isn't loaded or has no txtRealTime, I add each block's ShownLength plus its preamble, which counts as two plus its length when present. Wherever the running total would pass the limit, the plan resets, and every block before that point is dropped.

Rescanning the whole queue on every event would cost a lot under heavy traffic. So I keep the running plan in new members (mlngPlannedLength, mlngPlannedBlocks and mlngPlannedFromPane) and only look at the newest block while the block count is exactly one more than last time and the pane length hasn't changed. Any other state, such as the writer having drained blocks or the pane having been edited, triggers a full recomputation. The recorded length is capped with min(shown, limit) so it matches what one oversized block leaves behind. Tests should cover three things: an oversized block drops its predecessors, small blocks are all kept, and after the writer drains the queue the plan restarts from the pane's actual length.